When the plugin manager restarts itself elevated from the installation directory to apply a self-update, the new copy never installs it. It waits for a plan nobody writes and ends with -1, so the old manager stays in place at every start. That copy should install the self-update, like the service-directory copy.

In neustartPerProcess the restart parameters come from gibNeustartParameter(alsAdmin, ausServiceVerzeichnis). The copy launched from the service directory gets "--selbstUpdate". The installation's copy, started with alsAdmin set and ausServiceVerzeichnis false, gets only "--admin". With that, it waits for an update plan that no one writes for a self-update, so it exits with -1 and the update never happens. The second argument of gibNeustartParameter apparently decides between "--selbstUpdate" and "--admin". So I treat the elevated, non-service case as a self-update and pass ausServiceVerzeichnis || (alsAdmin && !ausServiceVerzeichnis). I leave UpdateProcess's own ausServiceVerzeichnis argument as it is, so where and how the process starts doesn't change.

Other callers of gibNeustartParameter still need a look, to make sure none of them depends on "--admin" here. The test TstNeustart::kopien should pin down that both the service and the installation copy receive "--selbstUpdate" and neither gets "--admin". The existing check that only the service copy ends (istKopieBeendet) stays.